The year-end transfer has two problems. It takes a target company code longer than the registry's 30-character column, and a run that stops half way leaves behind a new company database that nothing removes. A later run might even pick that file's name again. Codes should be checked against the column limit, counting Turkish letters as single characters. Leftover databases should be cleaned up and their names never reused.

Today runTransfer only rejects a code that is empty after trimming or already in use. A code longer than FIRMA_TANIM.FIRMA_KODU's VARCHAR(30) probably fails only when the row is written, after the database already exists. I'll declare a constant for the 30-character limit next to normalizedCompanyCode and add a length helper that counts UCS-4 code points rather than QString::size(). That way a surrogate pair counts as one character, the way the database counts it. The transfer refuses early with a message giving both numbers. A test should send 30 Turkish letters through the field and see the row registered.

nextFreeDataName currently avoids only existing files and the DATA_YOL values in FIRMA_TANIM. A database still being made, or left by a stopped run, is not in either set. So I'll also read DATA_YOL from the unfinished-database table, creating that table first if it is missing, so those names count as taken. The header comment has to say so. Cleanup on startup and in removeDatabase's message goes elsewhere. Tests should cover a stopped run's file disappearing.